Password verifiers can only be made and checked today. Nothing outside the password code can read a stored verifier's iteration count, salt and hash, or write those fields back out as verifier text. Any other part of the program that needs this would have to copy the parser and formatter and risk disagreeing with them. The password module should let callers split a verifier into its fields and rebuild the text from them, following the same strict rules `VerifyPassword` applies. The text form should stay canonical, with one text per verifier, so that a round trip returns exactly the original text.

Right now the verifier parser is a private helper. `Parse` sits in the anonymous namespace and returns a local `ParsedVerifier` struct. It turns down any character outside 0x21–0x7E, splits the text into fields, decodes the iteration count, salt and hash, and requires a salt of `kVerifierSaltBytes` and a hash of `kHashBytes`. Only `VerifyPassword` uses it. The text is built in a separate place: the salted `MakePasswordVerifier` joins `kScheme`, the count and the two Base64 fields with `$`, then widens the result to a `wstring`. So parsing and formatting are two private pieces that other code cannot reach.

Callers elsewhere now need the fields, and they need to produce the text again. I want them to use the same rules rather than write their own. The simplest way is to move `Parse` out of the anonymous namespace under a public name, `ParseVerifier`, and rename its struct to `VerifierParts` in the header. The struct gets a defaulted `operator==` so parsed results can be compared directly. The formatting moves into `VerifierText`, and `MakePasswordVerifier` calls it. I could have added a separate getter for each field, or left the joining inline and copied it into the new caller. Both would split the rules between places that can drift apart. One parser and one formatter, both used by the existing functions, keep a single definition of the text.

`EqualInConstantTime` stays private. It only needs to move above the namespace's closing brace, and its behaviour does not change. `VerifyPassword` keeps its logic and just calls the renamed parser. `MakePasswordVerifier` now copies the salt span into a vector to build the parts. That is a small copy, and its output string should be identical to the current one. The header needs `<vector>` for the struct's fields. The header comment for `ParseVerifier` should say that it returns nothing for any text outside the exact form.

`VerifierText` simply formats whatever parts it receives. The round trip is only promised for parts that `ParseVerifier` produced or that `MakePasswordVerifier` built. The header calls the text canonical. That depends on `ParseIterations` and `Base64Decode` refusing alternative spellings, such as leading zeros in the count or non-canonical padding. I still need to check whether they do, because the claim of one text per verifier relies on it. Widening to `wstring` byte by byte is fine, since the formatter only emits ASCII.

Tests should pin down several things. `MakePasswordVerifier` with a fixed salt and count must give the same text as before. For any verifier it makes, `VerifierText(*ParseVerifier(text))` must equal the text, and parsing that text again must give equal parts. `ParseVerifier` must return nothing for the wrong scheme, a count outside the bounds, a salt or hash of the wrong length, a missing field, or a non-ASCII character. A few non-canonical spellings of a valid verifier should be tried as well, to confirm they are refused.